The toolkit's helpers are spread over many tiny headers (dialog keys, stray access keys, fonts, palette, twips, window icon), so every window opens with a long, fragile include list. Group them by concern into a few headers without changing how any window behaves.

Right now this calculator window pulls in DialogKeys.h, StrayAccessKeys.h, Fonts.h, Palette.h, Twips.h and WindowIcon.h, each for one small helper. The overview, editor, Form, LogGrid and RecordSelectors files repeat much the same list. I want two headers instead. Keys.h takes DialogKeys, StrayAccessKeys and AccessKeyClick, which already share the Qt event-filter machinery. Look.h takes fonts, palette, twips and the window icon. Each file then includes only what its concern needs, though those files do not all change in the same way. The project build list probably needs its source entries updated too, and that still needs a look.

In Look.h, Fonts becomes a namespace of free functions rather than a class. The current `using toolkit::Fonts;` then fails, because a using-declaration cannot name a namespace. I replace it with `namespace Fonts = toolkit::Fonts;` so every `Fonts::` call site stays exactly as it is. I avoid `using namespace toolkit`, which would pull the whole toolkit into the calculator namespace. The moved code must behave the same, so a test should check that:
- an access key still clicks its button through a queued call;
- an ambiguous access key only moves focus;
- a stray Alt+letter is swallowed;
- Escape still closes the window.